On a terminal that requires a supervisor to approve a cancellation, pressing F4 and then not finishing the cancellation leaves the sale screen's message line wrong. This happens whether the cashier presses Esc on the supervisor's password, enters a wrong password and then Esc, or passes the password but gives too short a justification or cancels the justification box. The line keeps showing "SENHA/CARTÃO DE CANCELAMENTO..." or changes to "INFORME O PRODUTO..." for good. It should go back to exactly what it said before F4. The coupon must stay uncancelled and nothing may be printed, so the cashier is not misled about the till's state.

When F4 is pressed on a guarded terminal, the screen shows the supervisor's password panel and sets the message line to "SENHA/CARTÃO DE CANCELAMENTO...". The existing test in this file covers only the road where the password is accepted and the coupon is cancelled. On every road that ends without cancelling, the line is probably never put back. It either stays on the password prompt or falls to a generic "INFORME O PRODUTO..." that the idle screen does not normally show. I need to look at the handlers for the password panel and the justification box to see where each exit leaves the line.

The outcome I want is not a fixed text but "whatever was there before F4". So the test has to capture the line from the idle screen first and compare against that. It should also assert that this captured line is not "INFORME O PRODUTO...". Otherwise, a screen that happened to idle on that text would let a broken restore pass unnoticed.

The four roads share a lot of setup. Each needs an NFC-e authorised a few minutes ago, with its XML in the transmitted folder: the demo sample with its timestamp moved to 2024-05-17T10:20:00-03:00. Each also needs the coupon row 'C12' with CANCELADO 0, a supervisor in ADM with password 1234, and the data module on a cloned connection so it can check that password against the same database. I will drive all four from one table of cases under SCOPED_TRACE, with a fresh screen for each: Esc alone; "9999", Enter, then Esc; "1234" with the justification "teste"; and "1234" with the box rejected. The queued form handler checks that the box is the "CaixaEntrada" form and either fills its "edit" field or rejects it. A small guard struct clears frmmodulo and AutorizaCanCupom on every exit, so one case cannot leak into the next or into later tests, even when an ASSERT returns early.

The restore may not happen synchronously. It could come from a queued call or a timer that refreshes the message line. Checking the line right after the last key would then fail for the wrong reason. So I poll: process events in 50 ms slices until the line matches, giving up after 20 seconds, and then assert equality. That needs QElapsedTimer. If the restore turns out to be immediate, the loop simply exits at once.

There are edge cases worth pinning. After a wrong password the panel probably stays up until Esc, so the panel is checked as hidden only after the whole sequence. For the short justification, the refusal message mentioning "15 a 255 caracteres" must appear exactly once. That confirms the road really reached the length check rather than failing earlier, and it catches a refusal shown twice. On every road the coupon must still read CANCELADO 0, and the printer bytes must not contain "VENDA CANCELADA". This guards against a fix to the message line that accidentally lets the cancellation through.

On the production side, each abandon path has to return the line to the text saved when F4 was pressed, rather than writing a literal prompt. That probably means remembering the prior text at F4 time and restoring it from one place. The alternative, patching each exit with its own string, is what likely produced the "INFORME O PRODUTO..." result in the first place.